Every loader failure today carries its reason, message, exit code and explanation as literals scattered through the readers, the file-read path and the JSON interface. That makes the wording and codes hard to keep consistent. Each failure should be named once and answered from one central place.

Right now each reader calls fail with a FailureReason, a message, a numeric code and an explanation built on the spot. Some examples are the FXB preset and damaged cases, Halvic, 2.V, both Waveterm formats and the unknown-format text. The same triple of "Can't load .fxb file" and 3 repeats across several cases. The header here declares unreadInput(FailureReason), which maps NoInput to "No input file" with code 1 and TooLarge to "Error allocating buffer" with code 2. The call in readFailure passes a FailureReason. I am switching to named Failure values kept in a table, so this entry point becomes failedLoad(Failure) and includes the failures header.

Keeping FailureReason as the parameter would leave message and code decided here instead of in the table. A test should pin that failedLoad(Failure::NoInput) and failedLoad(Failure::TooLarge) still give codes 1 and 2 with the same messages and reasons. It should also check that the texts with parameters, such as UnknownFormat with its sizes and OtherPlugin with the four-character identifier, fill in correctly. The Corvel explanations probably move into the table too, which still needs a look.